The sequencer engine's track list and the spin lock that guards it are open to every caller. Tests and the timeline canvas read and write tracks directly, and several places do it without taking the lock at all: setting a transposition, a volume, a mute flag or a MIDI channel, or walking the list from the UI thread while audio plays. Nothing stops such code from racing the audio thread. Tracks should only be read or changed through the engine, so that it always takes the lock itself. Every existing test should keep checking the same behaviour.

Right now the tests reach into the engine for `engine.tracks` and `engine.tracksLock`. Some do it properly: the fixture's `addTrack` calls `engine.addTrack (name)`, then takes the spin lock and fills in start, duration and MIDI note on `tracks.back()`. Others do not lock at all. `engine.tracks[0].transposition = 4`, `tracks[(size_t) muted].muted = true`, the volume and MIDI channel edits, and every `tracks[0].transposition.load()` check go straight at the vector. The concurrent canvas test even reads the size of `engine.tracks` while an audio thread is running, and ranges over it once that thread has stopped. That only works because the member is public, and it makes the lock a convention rather than a rule.

So I am hiding the vector and the lock behind the engine and moving these tests onto its interface. Reads go through `getTracks()`, which I treat as returning a copy taken under the lock. That is why the default-state test now keeps a `const SequencerTrack` value and no longer holds a reference. Counting uses `getNumTracks()`. Writes go through `editTrack (index, fn)` for a single lane and `editAllTracks (fn)` for bulk changes, and the engine holds the lock while it runs the callback. There is also a plain `setTrackStart` for the start-outside-the-loop case. The fixture's `addTrack` now builds a complete `SequencerTrack` and hands it over with `addTrack (track)`. The track is then fully set before the audio thread can see it, instead of appearing with defaults and being patched in place.

A simpler option would be getters that return references, or per-field setters for every property. References would just move the race into a new spot. A setter for each field would swell the engine's interface for what is mostly test setup. Callback editing keeps the lock scope inside the engine and stays general.

There are a few edge cases. Two tests lean on the lock being busy: one where a held lock makes retransposition skip, and one where a block loses its triggers. For those I need a test-only scoped holder, `ScopedTracksHeldForTesting`, so the engine can still keep its lock private. The capacity check of at least 512 needs a test accessor too, `getTrackCapacityForTesting`. The no-allocation test edits all 512 tracks inside a `NoAllocationGuard`, so it must use `editAllTracks` and never `getTracks()`, since copying would allocate. It also has to return early for any index at or above 512, and the 513-track test mutes only indices below 511. That is why the `editAllTracks` callback takes the index. In the random-run test I draw the channel from `random` before the call and capture it by value, so the callback itself draws no random numbers. Removal there now guards on `getNumTracks() > 0`.

Other code has to follow. The concurrent page test and its `onBar` helper switch to `getTracks()`. Because `SequencerTrack` holds an atomic `transposition`, copying a track probably needs an explicit copy constructor, and I need to check that. The timeline canvas and the processor also likely touch `tracks` directly and will need the same treatment before the member can become private.

The tests should keep pinning down exactly what they did before: the same trigger counts, MIDI notes, transposition values and busy-lock outcomes. The one difference is that none of them can now read or write track state without going through the lock.